The command-line tool can check a parameter file against the selection, but it has no way to export that file's parameter table. Users who want the table in a spreadsheet, or want to script comparisons, have to open the GUI and export it by hand. I want a `csv FILE -o OUT.csv` command with a `--view all|changed|quick|blind` choice, defaulting to all. It should write the same rows as the editor's views. It should also follow the language's decimal separator: with a decimal-comma language the field separator becomes a semicolon and values use commas.

Today the CLI knows info, check, read, write and detect. Check already reads a parameter file into the session and prints counts such as changed and blind. The editor probably has its own CSV table code, which I intend to reuse through CsvTable. Writing a second exporter would let the two drift apart. The file-reading step that check uses also has to happen for csv. So I am pulling it out into a shared ReadFile helper that prints the refusal reason, and both commands call it. The new command takes one operand, the file. It also takes the options o, for the output path, and view, which defaults to "all". I am adding it to the operand table and to the usage text.

The tests should pin down row counts per view using the existing QM40 fixture with English texts. The counts include the title row: changed gives 3 lines, quick gives 14 and all gives 170. Blind gives 169, because one parameter is blind and drops out. The number of lines is the number of CRLF pairs, so I compare `count("\r\n")`.

For the separator, I copy English.ini to EnglishComma.ini and mark it with a decimal comma in VDK330Q.ini. I also rewrite the language name inside the .vdk text so the file matches the language chosen with --lang. The header must then start with "Title;Comm. No.;" instead of "Title,Comm. No.,". Parameter 0002, stored as 5000 and shown divided by 100, must appear as "  50,00;" in one case and "  50.00," in the other. That formatted value checks both the scaling and the padding the editor produces.

Still to check: what happens with a missing -o or an unknown view name. Both probably need a clear refusal, and I should add them to the refusal tests once the behaviour is decided.